The dub echo, the sample engine's echo and the output stage cost more per block than they should. They make a library sine call per sample for the delay drift, run the left and right feedback filters one after the other, walk every value through the slow tanh path check, and use a finite-value test that keeps the output loop from running on vectors. I want these paths faster, but the audio must stay bit-for-bit what it is now. Renders and existing reference comparisons must not move, and tests should prove this rather than assume it.

Today DubEcho::process computes the drift inside the per-sample loop as 1 + 0.003 sin(2π·lfoPhase) with std::sin. It then feeds each side through highL/lowL and highR/lowR in turn. tanhInPlace ends with a plain loop over every value that sends those with |x| not below 0.5 to tanhExp. outputStage zeroes a sample unless both the sum and 0.9·tanh are std::isfinite. Each of these is either an expensive call per sample or a loop the compiler leaves scalar. The sample engine's echo has the same filter pair pattern.

My rule is that nothing may change a single output bit. A cheaper sine approximation, or filtering that rounds differently, would move every render slightly. Bit-exact replacements are harder, but they make testing simple: each fast routine is compared with memcmp against the expression it replaces. So the sine becomes onePlusScaledSin. It runs a branch-free double Taylor series after folding into -π/2..π/2, widens the result by a two-float-ulp margin, and pushes both ends through the same float steps. Where they agree, that float is the answer. Only values on a rounding edge fall back to std::sin. This depends on the library's sin being within that margin. That belongs to the platform, so the test has to catch it if it ever fails.

For tanhInPlace, I check eight values at a time by their bits. Magnitude bits at or above 0x3f000000 mean 0.5 or more. Only groups holding such a value get the per-value pass, and a scalar tail handles what is left. For the filters, a SvfPair steps left and right together with shared coefficients and gives back y[0] and y[1]. Its state must persist across pieces, because the test builds a fresh pair each round and expects the carried state. outputStage's finite check becomes an exponent-bits mask so the loop can run on vectors. A zeroNonFinite helper does the same for a buffer, and I still need to look at where it gets called.

Edge cases matter most here. For tanh that means lengths of 0, 1 and just around 8, tails of 7 and 3 past a multiple of 8, and exactly 0.5 sitting alone in its group. It also means infinity and NaN, since NaN fails the fabs < 0.5 test and must still reach tanhExp. For the sine it means phases one float step either side of 0, the quarter turns and just under 1, where the folding changes branch. Depth can be negative, which flips the order of low and high. For the zeroing it means both-signed NaNs, ±max, denormals and -0.0, whose sign bit must survive.

The tests pin all of this down. tanhInPlace is compared against scalar tanh per element across several sizes and three spreads: 0.4, where every random value stays in the first pass, plus 0.55 and 3.0. onePlusScaledSin runs over 2^20 pseudo-random angles, the first of them replaced by the consecutive floats within 0..1 up to 64 steps either side of each chosen phase, at depths 0.003, 0.5 and -1.0. Only the first three mismatches are reported. zeroNonFinite is checked against a kept/zeroed table by bits.

SvfPair gets high-pass into low-pass, as the echoes chain them, over three rounds of 4000 samples. The two sides get different signals: noise on the left, and on the right scaled noise with a unit impulse every 97 samples. After the rounds I compare z1, z2, band and low of all four filters with the separately run ones. A final check that lowL.z1 differs from lowR.z1 guards against a pair that quietly treats both sides the same.